When a batch runs over many files and several of them fail (for example, sixty files that all give "Invalid password !"), the program reports every problem one box at a time and the user has to dismiss each one. After the first report, I want the rest gathered and shown once, as the batch panel closes. That one box should have a heading such as "0 of 60 files unlocked.", a read-only list that scrolls with every reason exactly as it came, and OK to close. It should come before the usual closing words, whether the batch finished or was stopped.

Today RunBatch calls port_.Restart() with no arguments and then loops over the files, yielding between them when files.several is set. It stops early if port_.StopRequested(). Whatever the port has to say during the loop reaches the user as it happens, so a long failing batch becomes a long run of modal boxes. There are three ways out after the loop: the stopped branch, which shows text::Stopped; a branch that may call OpenIt(selection); and the normal end, which shows closingMany or closingOne. Each of them needs the gathered report.

My plan is for the port to know up front whether it is in a multi-file run, via Restart(files.size() > 1), so it can let the first message through and hold the rest. A lone file keeps today's behaviour. I don't want the form to collect messages itself. The port already knows what it said, and it can build the heading from fromwhere, group.Placed() and files.size(). So TakeSummary hands back an optional heading and list, and a small local sumUp lambda shows it through services_.messages.ShowSummary with MessageStyle::Exclamation. I call it in each branch after the progress bar is hidden. It has to come before the Stopped text, before OpenIt, and before the closing words, so the bad news isn't hidden behind a success message. When nothing was held back, no summary box appears.

MessageBoxes gains ShowSummary, and the fake messages class has to override it. The fake should record heading and list separately and also echo them through Show, so ordering checks still work. The Qt test should pin down five things: the list widget is read-only and scrolls with sixty lines, markup in file names shows as plain text, the heading label is present, Enter on the focused OK closes the box, and the title is "Sealdoor".